Starting a level from the menu freezes the game while the level's files are read. Every start also shows the "Loading <name>..." notice for at least one frame, even when it finishes almost at once. Now that streamed stems open in a few tens of milliseconds, the freeze and the flash are both unnecessary. Frames should keep running while a level loads. The notice should appear only when a start takes longer than about a frame. The screen tour's captures must stay deterministic. The moment a start was requested should still feed the notice for the level's first sound.

Today `runPendingLevelStart` clears `pendingStart`, sets practice mode and calls `startLevel`, which reaches `loadListedLevel`. That function prepares the package and then calls `stageLevelPackage` on the main thread. That call swaps the background shader and also reads the manifest and opens every stem. The comment says the logic thread plays on meanwhile, but the main thread renders nothing until the read returns. The notice is tied to `levelStartPending`, so every menu start gets a frame of "Loading" whether it needs one or not.

The cause is that one call mixes GL work with file work. The shader needs the GL context, so it must stay on the main thread. Reading the manifest and opening stems touches no game, audio or render state and can run anywhere. I split `stageLevelPackage` into `stageLevelShader` and `readLevelPackage` and keep the old function as the two calls in sequence. In this file I break `loadListedLevel` into `prepareListedLevel`, which validates the index, prepares the package, records `lastStarted` and swaps the shader, and `commitListedLevel`, which installs the read under the mutex. `loadListedLevel` stays as the synchronous path for other callers, now built from those two pieces.

For the menu path I run the read with `std::async` and keep the future in `app.levelRead`. The lambda captures copies of the package and the `looping` flag, not references into `App`, so the thread reads nothing the main thread owns. It calls `SDL_CleanupTLS` before returning because SDL keeps a per-thread error buffer. On the first pass I wait up to `kLevelStartFrameMs` (16 ms). If the read is ready by then, the level commits in the same frame and no notice ever appears. If not, I set `startSlow` and return, and later frames poll with a zero wait so rendering continues. I considered launching the read and only ever polling it. That would always cost at least one frame even for a fast read, which is the flash I am trying to remove.

Several edge cases need care. If the index is out of range or the package cannot be prepared, I clear both `pendingStart` and `startSlow` so nothing stays stuck. `holdStart` still returns early, before any read begins. The screen tour takes its pictures a fixed number of frames after each screen appears, so with `screenTour` set I block on the future. I record `startRequestNs` when the start is first run and pass it through to `expectLevelStart`, so the first-sound notice measures from the request rather than from the commit. I still need to check whether the menu can change `pendingStart` while a read is in flight. The commit looks the entry up by the current index, and a change mid-read would pair it with another level's load.

Outside this file, `LevelSession` gains `startSlow` and `startRequestNs`, and `levelLoadingNoticeUp` decides whether the notice is up: a pending start that is slow or held. Whatever draws the notice has to switch to `levelLoadingNoticeUp`, since `levelStartPending` no longer implies the notice. `App` needs the `levelRead` future. The audio side provides `expectLevelStart` and the first-sound tracking.

Tests should cover four cases. A read that finishes within the frame budget commits in the same call and never raises the notice. A read that is held back past the budget sets `startSlow`, leaves the start pending and commits on a later call. A bad index or an unpreparable package clears the pending start. Under the screen tour the call blocks until the level is in.